Reading a line or checking a connection through a socket handler does too much per call. Every SelectRead clones the socket list and builds a fresh vector of poll entries, even when the list holds just one handle. It also reads the clock even when the time-out is zero or infinite. These costs land on the hot path of reads and Connected checks. I want the same readiness answers, errors and time-out behaviour, with no allocation and no needless clock reads for the common single-socket case.

Today SelectRead calls Clone() to get a snapshot of the list, then pushes one pollfd per handle into a new std::vector. After that it hands the vector to PollRetrying. The clone exists so the poll runs without holding the list's lock. It costs a heap-allocated list and a vector on every call, though a socket handle's own list nearly always holds exactly one entry. PollRetrying also calls steady_clock::now() unconditionally. The start time is only needed to work out what is left of a positive time-out after EINTR. A zero or negative time-out never uses it.

Instead of cloning, I take FLock, read FHandles directly and copy the handles out. Then I release the lock before polling, so the poll still runs unlocked as before. For a count of one I fill a single pollfd on the stack. Only for more than one do I reserve and fill a vector. An empty list passes a count of zero. PollRetrying, which nothing here changes beyond the start time, then waits out the time-out as before. In PollRetrying I take the start only when ATimeout is positive and leave a default time_point otherwise. That relies on RemainingMs never being reached for non-positive time-outs, which I should confirm in the retry path.

Tests should pin that SelectRead still reports readable and not-readable the same way for one and several handles. IdTimeoutInfinite must still map to -1. A poll error must still raise through GStack.